The mesh command-line tool can dump files, convert an engine-ready OBJ to .bobj and evaluate NWA animation files. It cannot take an OBJ the way modelling programs export it and turn it into something the engine loads. Users who build models in a modelling program have no supported path into the engine's mesh formats today. Add an import subcommand, `meshtool import IN.obj OUT.bobj|OUT.obj`, that writes either the binary format or the engine's own OBJ, chosen by the output extension. It should refuse any other extension and report briefly what it did.

The tool today dispatches on argv in main. `dump` takes a format number and a file, `obj2bobj` converts an OBJ that the engine's reader already accepts, and `nwa` evaluates keys. Each subcommand is a small function in the anonymous namespace that returns an exit code. Usage goes to standard error and returns 2. `obj2bobj` assumes the input is already in the engine's OBJ dialect. An OBJ exported by a modelling program probably has polygons instead of triangles, missing normals or missing texture coordinates, so it needs a conversion step that the plain reader doesn't do.

I'll put that conversion in a separate `meshtool::importObjFile` (from ObjImport.h). It fills a `Tarvo::ObjMesh`, an `ImportReport` and an error string, which keeps this file to argument handling and output. The report carries the counts I want to print: triangles, source faces, computed normals, and whether zero texture coordinates had to be filled in. For output I reuse what exists. `Tarvo::writeBinaryMesh` covers .bobj, and `Tarvo::writeObjMesh` from mesh/ObjWriter.h writes the engine's OBJ with a header comment naming the source file. I need to check that the writer's signature really takes a path, mesh, comment and error string.

The output format comes from the extension. I compare case-insensitively with a small `endsWith` that converts each of the last suffix-length characters of the text to unsigned char before calling `tolower`, and compares them to a suffix I pass in lowercase. Anything that isn't .bobj or .obj is refused up front with a message, before the input is read. `writeBinaryMesh` only returns a bool, so on failure I return 1 without adding my own message. It probably reports the error itself, which I should confirm. The writer and importer give a reason string, and I print it prefixed with "meshtool:". The summary goes to standard error, matching the header note that only machine-readable output goes to standard output.

Other places also change. The header comment and the usage text both need the new line. main gets a fourth `argc == 4` branch, and `<cctype>` is needed for `tolower`. The build presumably has to compile ObjImport and link the writer into the tool, which still needs a look.

Tests should pin down several things. An unrecognised extension gives exit 1 and creates no file. Upper-case ".BOBJ" and ".OBJ" are accepted. A polygon OBJ without normals or texture coordinates imports to a triangle count matching the report. The .bobj output loads back through `loadBinaryMesh` with the expected corners. The .obj output reads back through the engine's reader. A missing input file gives exit 1 with the importer's reason on standard error.